Shapes added to a scene often land on top of each other or on top of the starting title. The title of a new document sits dead centre on the stage, exactly where new shapes appear. The small nudge between new shapes counts only shapes of the same type, so a first rectangle and a first ellipse land in the identical spot. The nudge is also a fixed size whatever the stage size. New rectangles, ellipses and text also share one look. Every new shape should be visible at once, spread around the middle, and easy to tell apart by type.

Today `initNewDocument` centres the title both ways on the stage. In `addShape`, one counter does two jobs. It counts the shapes of the same type across all layers of the scene, which gives the "Rectangle 3"-style name. The same counter also sets the offset, 12 × ((count − 1) % 8), added to the centred position. So the first shape of each type always lands exactly centred, right over the title and over the first shape of any other type. The offset is also in fixed units and only ever pushes down and to the right.

I am splitting the counter. `sameType` keeps the per-type naming exactly as before. A new `total` counts every shape in the scene and drives the placement. I am making the step scale with the stage, a twentieth of the smaller side, with a floor of 8 so tiny stages still show a visible shift. The offset becomes step × (total % 6) − 2.5 × step, so the six positions are spread evenly on both sides of the centre instead of drifting only one way. With shapes a quarter of the stage wide, the largest shift is an eighth of the smaller side, so shapes should stay on the stage. I considered keeping the per-type count and adding a per-type base offset, but a count over all shapes is simpler and also handles text boxes stacking up. Separately, I am moving the new document's title up to 0.12 of the stage height, so it no longer sits where shapes appear.

For looks, a switch on `shapeType` gives rectangles, ellipses and text each their own fill colour. Text still gets its default "Text" when the argument is empty. The switch lists Rectangle, Ellipse and Text. If `ZenubShape::Type` has any other member, it needs a look, since it would get no colour and probably a compiler warning.

A test should check several things. The first shape on an empty scene sits 2.5 steps up and left of centre. The seventh shape returns to that spot. A rectangle followed by an ellipse now have different positions. Names still number per type. Each type gets its own fill colour. The title of a new document starts at 0.12 of the stage height and stays centred horizontally.